The New Game dialog is English-only. Its window title, the step group boxes, labels, buttons, detail captions and its error and prompt messages are all fixed English strings. The dialog also shows the card set's language, notes and size names exactly as stored. When the interface language is changed, this dialog stays in English while other windows are being made translatable. I want every user-visible string in the dialog to go through the app's translation system so it follows the chosen language. This includes refusals from the player line-up and the password prompts. The dialog should keep behaving as it does today.

Right now NewGameDialog builds its widgets with literal text. It calls setWindowTitle("New Game - Velmora"). The group boxes are constructed with captions such as "Step 1 : Select At Least Two Players ". The QFormLayout rows take bare strings like "Author :". ShowError and ShowPlainMessage get plain literals. The password prompt is built by concatenating "Enter password " + name. The line-up refusals come back as std::string and go through FromAnsi, so nothing in the dialog can be translated and nothing updates if the language changes at runtime.

Other dialogs (NewPlayer, the card-set preview, the new-set wizard) are moving to the shared Translation header in app/ui. That header gives a VELMORA_TR(context, text) marker producing a Tr, plus SetText, WithText and Translated helpers. I'll follow the same pattern with the context "NewGame". The window title goes through SetText(this, "windowTitle", ...). Group boxes are created empty and then wrapped in WithText with the "title" property. The MakeLabel and MakeButton helpers already accept the Tr, judging by the sibling files. Retranslation probably relies on the text being registered against a widget property, not copied once. That is why I use SetText/WithText instead of calling Translated and setText myself. For the form rows I can't pass strings any more, so I create QLabels through WithText and hand those to addRow.

Messages shown once, such as errors, "Wrong password!" and "Please select at least 2 players.", only need a translated QString at the moment they appear, so Translated(...) is enough there. The password prompts need care. Concatenating a translated prefix with the name would fix the word order, so I switch to a "%1" placeholder with .arg(name). Translators can then place the name wherever their grammar needs it. The two prompts stay distinct ("Enter password %1" and "Enter password for %1") because the add and delete paths used different wording. Password::StandardLabel now needs Translated(), so it has presumably become a Tr. That needs checking in the players UI.

The line-up refusals currently return std::string. Translating them here would mean matching English text. Instead RefusalToAdd and RefusalToDelete should return a Phrase that Translated understands, and callers test Empty(). That changes the line-up class and any other callers, which I still need to look up. Any tests that compared refusal strings will have to compare Phrases, or their translated English.

Card set data is a separate case. Author, email and web stay as FromAnsi because they are free text written by the set author. The language, the notes and the format names can be the shipped defaults, and those deserve translation. So I route them through ShownSetText and ShownFormatName from cardsets/ui/ShippedTexts.h. The new-set wizard uses the same helper for format names, which keeps the two lists consistent. A user-written note must pass through unchanged. Only known shipped texts get translated.

Tests should cover several things. Under the default language, every caption, button and message in the dialog reads exactly as the old literals did, including the trailing spaces in " Details " and the Step 1 title. The password prompt shows the player name substituted correctly. Refusals from the line-up still appear when adding a duplicate or deleting a player who is in the game. Switching the language updates the title, group titles and form labels without rebuilding the dialog. Size names and shipped notes appear translated, while custom notes do not change.